Reading a whole workspace file when its stat says it fits under the limit still goes through the chunked stream path. Every chunk is decoded and then copied into the line window's text, so a valid UTF-8 file is held twice in memory and costs an extra copy and repeated small appends. For the common case, a plain regular file that needs no transcoding and fits the limit, the read should do less copying and less work. The answers must stay exactly what chunked reading gives today: lines, character counts, truncation, and handling of invalid, cut or BOM-prefixed input.

Today readWorkspaceFile always calls files::StreamFile. Each chunk goes through the `put` lambda: it is decoded (or passed through as a view), then `window.Put(text, chars)` appends it into LineWindow's own `text_`. For a UTF-8 file that means a read buffer plus a second full copy in the window. When the caller has already looked at the file (`known.looked`), it is a regular file, its `st_size` is non-negative and under `limit`, and the decoder cannot fail (`!decoder.MayFail()`), I can read the whole thing in one piece with files::ReadFileBounded. If the decoded text is that very string, the window can take it over by move instead of copying it.

Rather than make Put accept an owning string everywhere, I add a narrow path on LineWindow that takes `s` only when Put would have taken it whole. That means no text yet, the start line already reached, no end line set, not done, and `s.size()` under the remaining room `limit_ - chars_`. Otherwise it returns false and the caller falls back to Put, so all the line bookkeeping stays in one place. Character counting matches Put's: the decoder's count when it has one, else CountLeadBytes. In `put` I only try adoption when the text view aliases the whole string, same data pointer and size. That rules out a stripped BOM or a transcoded piece. I also skip it when the separate `utf8` window is active, since that window still needs to read the bytes after the main window would have moved from them.

The stat can be stale. If ReadFileBounded reports `truncated`, the file grew past the limit, and I fall back to the stream reading as before. An empty read skips `put` entirely; the final `put(true, {})` still runs in both branches. The whole read is only tried when `!sized`, so callers that already sized the window keep their behaviour. The descriptor and check in `known` pass straight to the bounded read, the same as the stream gets them. I still need to confirm that ReadFileBounded copes with a reported size that no longer matches the file.

Tests should show the one-piece read answers as the chunked one does. Cover empty input, a BOM, a cut trailing character, invalid bytes mid-file, large files with multibyte text, and sizes right about the chunk boundary. Run each across limits at and around the byte and character counts, several encodings, stale reported sizes (zero, half) and both with and without the caller's own descriptor. Separately, ReadFileBounded should return the right prefix for any reported size and cap.